The batch database can't tell whether the file it opened is still the file at its path. If someone deletes the database file, or replaces it with a copy while it is open, writes keep going silently to the old file that no longer has a name. We want the open database to be able to report whether the path still names the same file it opened, so that such changes are noticed and not lost.

Today a Database holds a SQLite handle opened on a path, and nothing compares that handle's file with what the path names later. On POSIX, an unlinked or renamed-over file stays open and writable, so exec calls succeed against a file nobody can reach. I'll add a query, file_is_unchanged(), on Database. It reports whether the file opened is still the one at the path now. The natural identity is device plus inode: record them when the file is opened, then stat the path again when asked. If stat fails, the file was deleted. A different inode means it was replaced. Comparing size or modification time won't work, because our own writes change those. A copy also has identical contents, so content alone can't tell the files apart.

The test has to cover three cases. In the first, ordinary writes, including a CREATE TABLE after the check, keep the answer true. In the second, deleting the file makes it false. In the third, a copy renamed over the path makes it false even though the bytes match. Each case runs in its own temp dir with a fresh Database. The write after the change shows that continuing to use the handle doesn't hide the change. It also makes sure the check doesn't depend on whether SQLite recreates the file.